The saved and restored game state covers only the loaded image and the DPMI blocks. Guest memory the system allocates for the game, such as the draw distance's object lists, is left out. Those blocks should be tracked so their contents are saved and restored with the rest.

Today state_ranges gathers the image span and every DPMI block, sorts them, and returns them. A comment marks where the draw-distance patch's blocks are meant to join. Those blocks are guest memory that the system allocates on the game's behalf, and nothing here lists them. So writes the game makes into them escape whatever consumes these ranges, probably the watch/restore path that now takes regions with an identity and a compared flag.

I am walking machine.owned_blocks and asking mem::block_info for each start other than the image base. I keep only blocks that still exist and were asked for as guest blocks, and I use the recorded size. Host-only blocks are memory the game never reaches, so they stay out. The image base is skipped because the image span already covers it, and adding it again would duplicate the range. block_info returns nothing for a freed block, and that drops stale entries on its own. A test should check that a guest block the machine owns shows up with its size, that a non-guest block and a freed block do not, and that the image is not listed twice.